The native log wrapper covers only the per-channel logs. It has no way to use the device library's API log, the record of every command the process sends. Users want to set up that log, start and stop it, and check its status. They also want to read a saved API-log file back record by record, with no device attached. This is needed to trace what the process actually sent.

The class wraps SetLog, ResetLog, GetLogStatus and GetDetailLogStatus per channel, along with text helpers for result codes and module-11 records. Nothing in it reaches the library-wide API log. I plan to add SetApiLog, StartApiLog, StopApiLog and GetApiLogStatus as members, using the ApiLogOptions and ApiLogStatus structs from the shared types header. SetApiLog defaults options to nullptr, meaning all zero, and bufferSize to 16777216 bytes for the library's ring. The comment notes that path is limited to 511 UTF-16 units. The file reader needs no device, so I make it static. It uses a plain FILE* through OpenApiLogFile and CloseApiLogFile, which is why <cstdio> is needed. This keeps the position under the caller's control, which matches the Python binding, where the file object alone owns the descriptor.

GetApiLogData copies header plus payload into the caller's buffer and fills an optional ApiLogInfo. The edge cases carry explicit codes: 69656 at end of file, 1578 when the record does not fit bufferSize with the file position kept, 340 for a truncated record, and 338 when open fails. Tests should check that a too-small buffer leaves the position unchanged so a retry with a larger buffer succeeds. They should also cover a record cut off mid-payload, and check TimestampToString's "YYYY-MM-DD hh:mm:ss.mmm" local format. The Python overloads, where a None options gives 1556, must stay in step.